Velantia handles bad settings and a bad status file poorly. A datos.txt value holding a control byte, a byte that is no Windows-1252 character, or too many bytes goes out as it is, and the refusal does not say which file and line are at fault. Settings files saved as UTF-8 with a byte-order mark are misread. When the status file final<digit> cannot take its "I", start-up treats this like a missing product folder. Damaged values should be named by file, line and cause, BOM files should read correctly, and a refused status byte should only be noted.

Today `prepareStartup` reports one flag, `statusWritten`. It is true when the "I" reaches the status file, or when another program holds that file. So "there is no product folder" and "the folder exists but final5 refuses its byte" look the same to callers, and the second case stops the start. I want two answers: `productFolder`, meaning the folder is there and the run can go on, and `statusRefused`, meaning the byte did not land. `writeStatusByte` should write a line to the run log when it fails for a reason other than the file being in use. That line quotes the byte, names the file, gives the cause and says the run goes on without the note. `statusRefusedMessage` then gives the user the file name and asks them to check its permissions.

For datos.txt, `loadDatosTxt` copies every field as read. Bytes below 0x20, 0x7F, the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and oversized values all pass into `Config`. Only three fields are ever sent: the pharmacy number on line 1, the company code on line 5 and the key on line 6. Those are best refused with a precise reason instead of being repaired quietly. So `valueDamage` checks a value against its limit in `DatosTxtLimits`, and `settingsDamage` names the first bad one. The message gives the file through `nameInCp1252`, then "línea N", the field's name and the cause. Height, prices flag and frequency are only read by the window, so a damaged one is dropped and its default stays. Without credentials, only line 1 is checked.

I prefer a damage report at send time over rejecting the whole file at load. A damaged key should not hide a good pharmacy number from code that needs only line 1. The values that go out also have to stay in `Config` as read, so the refusal can describe them.

Byte-order marks get one shared reader, `readConfigText`. It strips EF BB BF and converts the rest from UTF-8 to Windows-1252. It covers datos.txt, the first-line readers such as TipoConect and Encuesta.for, and probably the survey file and the closing counter that other tests also cover. Without a mark, the bytes stay as they are.

In this test file I update the startup checks from `statusWritten` to the two new flags. I write DATOS.TXT with a mark and "9ñ" in UTF-8 and expect "9\xF1". Encuesta.for holds a marked "1" and TipoConect a marked "1", both read as 1. To make final5 refuse, I make it a directory. Then I expect `productFolder` and `statusRefused` to be true, the log line in registro5.log to match the "I" note, and the message to name the file. The run-log test adds a Greek capital omega to check how a character outside Windows-1252 comes out. I expect "U+03A9", which may already be how `toCp1252` works; I need to confirm that.

The new settings test goes through rows of datos.txt. They cover a NUL inside line 1, line 1 that is a bare "9" plus NUL, a 5,000,000-byte line 1 against a limit of 32, and exactly 32 bytes with a 64-byte key, which must pass. Then come a 65-byte key, a tab in the key, 0x81 in the key, and a row that damages the height, prices flag, frequency and company code. For each row I check that the message starts with the file and line prefix and holds the expected cause, with and without credentials. I also check that frequency and height fall back to the defaults when damaged, 525 for the height in that last row.